When a single level drawer is reused across many proposals, what it computes while drawing one level seems to carry into later proposals. A proposal can then get different levels or tilts than it would get from a fresh drawer fed the same random stream. So samples depend on which proposals came before them, not only on their own seed and stream. That breaks reproducibility in the same way thread dependence would. I want each proposal's levels and tilts to be a function of its own stream alone, and I want a test that guards this guarantee.

The layered sampler draws its levels top-down, and the drawer probably holds working state between draws so that it does not redo work. That state is fine inside one level, where a sparse table with mean degree about 2 means several tries per level. It becomes a problem once it outlives the level and is read again by a later proposal. Then a shared drawer and a fresh one, given an identical `sample_stream(7, s)`, can pick different shapes or `below` values, or differ in the tilt numbers. The file's header already promises that samples do not depend on the threads. This is the same kind of promise, against history instead of scheduling.

I'll keep whatever the drawer computes for a level valid only for that level and reset it before the next level or proposal. I won't make callers build a new drawer for every proposal, and I won't drop the reuse altogether. The first pushes allocation and setup onto every caller. The second throws away the point of caching across the retries within a level. The drawer's code needs the actual fix. I still need to check that nothing else reads the cached state after a level ends.

The test keeps one shared drawer over 40 proposals on a table of size 40 with p 0.025. For each proposal it also draws with a freshly constructed drawer on an identically seeded stream. It asserts that the level counts match, that each level's `shape.pieces` and `below` match, and that the tilt vectors are exactly equal. Exact equality on long doubles is intended, because both paths should do the same arithmetic. The test needs `sampler/random.hpp` for `sample_stream`, and the header comment gets extended to name this guarantee.